Today the only check on page messages is the window's top-level address. A frame from another scheme embedded in one of our own pages still gets the command bridge and can send commands. Such frames should have no bridge at all. The header's rules should say so, and the program should not start without that protection.

At present, messages are rejected when the view's address is not of the own scheme, and that is the whole rule. The handler registered under the bridge name is visible to every frame in the view, and the message signal probably does not tell me which frame sent the message. So a foreign iframe inside a tarn page passes the top-level check. I can't fix this in the UI-process handler. The frame has to lose the bridge inside the web process, so I'll build a web extension, the frame guard, that removes it from every frame that is not an own page. I'm declaring the file name and an install function in this header. The install function points the context's web-extensions directory at a folder, but only when the guard file is actually there. It returns false and sets nothing otherwise.

Other parts need to line up. The bridge name moves to a shared header so the extension and the signal detail use the same text. is_own_page goes into its own source file so the guard can share it. The app builder uses the package path plus "web-extensions" by default, allows an override, and fails with "the frame guard is missing". Tests should check that install returns false for a folder without the file and true when the file is present. They should also check that a foreign iframe in an own page sees no bridge while the own page still does.